The test driver can start a conversion with "convert" and close the window with "quit", but it has no way to cancel a running conversion. A test needs to press Cancel the way a user would, with a hanging photo read, and learn when the stop has returned.

Today the driver reads commands from its input and dispatches them to adding photos, reportStateWhenSettled, convert, or a close of the main window. Nothing reaches the conversion's Cancel. The new program test holds a conversion on a photo whose read never returns. It then has to cancel and check that control comes back within two seconds. So the driver needs a "cancel" command that does exactly what the button does, and it must report only after the stop has come back.

I could call a stop method on ConvertViewModel directly. That might skip whatever the view's Cancel actually goes through, though. Instead I fetch the "stopAction" property from main_.convertViewModel(), cast it to QAction*, and trigger it synchronously. After that I print "cancelled". Because trigger blocks until the stop returns, the time until that line appears measures the cancel itself. The header comment listing the commands needs the new entry. The test should expect "cancelled" within its two-second bound even while the read hangs.